Reading many orders for export or listing spends much of its time building strings. Each text field of each row goes through a QVariant and a fresh QString. It also costs several engine calls per field. We want text fields read into storage the caller already owns, so that a large read allocates nothing per field. Results must stay identical: Null still reads as no value, and non-ASCII text still decodes correctly.

Today the way to get a field's text out of CRecordset by index is Field(i), which goes through Columna and returns a QVariant. The caller then calls toString on it. Every field of every row allocates a new string. Each of the sqlite3_column_* calls also takes the connection's lock. The reader that LeerOrden uses copies each result into a buffer struct, which then throws away its previous storage. I want an overload that writes into a QString passed by reference. It takes the column's sqlite3_value once and then uses the value functions, which avoid that lock. The code notes that the cursor is read on one thread only.

The edge cases are these. For Null I return false and leave destino as it was, and the caller decides whether to empty it. Non-text types fall back to Columna(...).toString(), so integers and reals format as they do now. For text, I OR all the bytes together. If any byte is at or above 0x80 I decode with fromUtf8. Otherwise each byte maps straight to one QChar after a resize(n), which can reuse capacity. A read past the end throws the same ErrorApp 3021 that Field uses. LectorFila gets an overload that uses this method and keeps the surrogate replacement, and LeerOrden switches to it. Tests should pin down four things: ASCII, multibyte UTF-8, Null, and numeric columns, each matching Field(i).toString().